When a timer's begin or end is typed inside the hour skipped at the spring daylight-saving change, the timer dialog keeps showing the typed time. The box records a different moment. The dialog should show the time the clock will actually read, so users see what gets recorded.

Today the dialog host interface gives dialogs the tables, the current settings, the config path, a log and a dialog parent. It offers no way to learn how the box's UTC times map to the local times the tables hold. So the timer form cannot tell when a typed local time does not exist. A local time in the skipped spring hour is stored as the moment it names under the offset before the change, and the clock then shows that moment an hour later. I am adding a pure virtual TimeConversion() to DialogHost that returns the conversion settings by value, declared through a forward declaration of TimeConversionSettings. The main window answers from its existing Conversion(), and the test host holds a settable field that defaults to manual UTC+0. I prefer this to reading config.ini in the dialog, because the host already owns the live conversion.

The timer form round-trips each picker through LocalToUtc and UtcToLocal. It writes the result back only when the value differs at the millisecond, so ordinary times and the repeated autumn hour stay exactly as typed. The test uses a central-European zone. It should pin 02:30 and 02:45 on the spring day becoming 03:30 and 03:45, including in the stored Begin field. It should also check that 01:59 that day and 02:30 on the autumn day stay unchanged. Any other DialogHost implementations must add the override too, and that still needs a look.